This painter source file no longer matches the project's code formatting style. It packs case labels and their statements onto one line and puts if/else bodies on the same line as the condition. It wraps some function signatures that would fit on one line, and it misaligns the continuation lines of at least one parameter list. The 47-entry default colour table is laid out unevenly. The file should match the project's formatter output exactly, with no change in behaviour. That way format checks pass and later diffs to the painters show only real edits.

Right now the look-and-feel painters are written compactly. `Kind()`, `ButtonFaceColor`, `LookAndFeelPainterOf` and both `PaintButtonBorder` overrides put a `case` label and its statement, plus its `break` where there is one, on one line. The Office11 `DefaultColor` stacks several labels on one line, such as `case 5: case 23: case 27:`. `Triangle`, the various `PaintSplitterBorder` methods, `PaintFilterDropDownButton`, `PaintHeaderSectionBorder` and the Office11 `PaintContent` use one-line `if (...) x; else y;` forms, often with comma-operator bodies. Several signatures are broken across two lines even though they fit within the column limit: the standard and WinXP `PaintCheckBorder` and the WinXP `PaintButtonBorder`. The wrapped parameters of `PaintFlatScrollBarPart` sit two columns short of the opening parenthesis.

None of this is a functional problem. It just disagrees with the formatter settings the rest of the project is moving to. The related files are being normalised the same way: their switches get expanded, include groups get separated, and tables get realigned. So this file should be brought into line rather than left as the odd one out.

I'll run the formatter over the whole file rather than hand-edit individual spots. Hand edits would be slower and would probably drift from what the tool produces, so the next format check would flag them again. I considered also rewriting the comma-operator bodies like `r.Left += diff / 2, r.Right -= ...` into braced blocks with separate statements, since that reads more clearly. But that changes tokens, not just whitespace, and I want this step to be a pure reformat that is trivially reviewable. Moving each comma expression onto its own line under the `if` or `else` keeps it one statement, so control flow is identical.

The spots that deserve a second look are the ones where reflowing could plausibly change meaning. The `colors[47]` table in `TzxCustomLookAndFeelPainter::DefaultColor` gets repacked into aligned rows of seven entries. The entries must stay in exactly the same order, because the function indexes `colors[n - 1]` after rejecting `n < 1 || n > 47` and redirecting `n == 32` to entry 20. A shifted element would silently recolour something. In the Office11 override, the grouped labels must keep their groups: 5/23/27, 18/25/33 and 45/47 each fall through to a single return. Splitting them onto separate lines keeps that fallthrough. `PaintScrollBarPart`'s `default` branch and the button-border `default` branches keep their `break`.

Nothing else in this file needs to change. Identifiers, signatures and includes stay as they are. Other files are being reformatted in parallel, and one of them also renames members, but that renaming doesn't touch this file.

For verification, the existing painting tests should pass unchanged because behaviour is untouched. The useful thing to pin down is that the formatter run against this file is now a no-op. Comparing the token streams before and after, ignoring whitespace, would confirm that only layout moved. A quick check that `DefaultColor(n)` returns the same values for every n from 1 to 47, and for out-of-range inputs, would guard against any accidental reordering of the table.